Indexing the problem tables with a signed count currently needs a long, repeated cast to an unsigned size at every subscript. This happens across the datafile reader and writer, the report, the solver checks and the results code. The casts bury the logic, and it is easy to get one wrong. The datafile parser also has its own three-way outcome and a separate message string, which are translated into the program's usual result at the end. That duplicates what the result type already carries. I want both tidied up without changing what any file reading, writing or report produces.

Today every table access in this file is written as a static_cast to std::size_t on an int32_t index. That covers nodes, soils, blocks, elements, wellNodes, wellQ and particles, in the range check of unstorableValue, in writeDatafileText, and in the parser. The same pattern runs through the report, the solver's reference checks and the particle placement code. The counts in Problem are int32_t because the datafile stores them that way, while the tables are std::vectors. So the conversion is unavoidable, but spelling it out each time makes lines wrap and hides the indexing itself. I'll route all of them through one short helper, idx, from model/table.h, which each of these files includes, and replace the casts one for one.

The helper changes only the spelling. Where an index can be negative, the code already tests it first. In the well section of the writer, nodeIndex >= 0 is checked before idx(nodeIndex) is compared with nodes.size(). In expect, std::max(count, 0) is applied before the conversion. I'm keeping those guards exactly as they are, because converting a negative value would yield a huge size and the comparison after it would be meaningless. The solver's checkReferences keeps its NN < 0, NM < 0 and NW < 0 tests ahead of each conversion for the same reason.

The second change is in parseDatafile. It returns a private ParseOutcome of Read, CapacityRefused or Failed and writes its text into a message out-parameter. readFrom then switches on that outcome to build a Result. That is a second vocabulary for the same thing. I'll have parseDatafile return Result directly. The failed lambda becomes Result::failed(Outcome::BadInput, parser.error()). The capacity refusal returns Result::failed(Outcome::RefusedCapacity, capacityMessage(table, limit)). The normal end returns Result::done(). The enum and the message variable go away, and a comment above the function records what each outcome means.

The parser cannot tell a malformed line from a failed read, because only the reader knows that. So readFrom keeps that decision: when the outcome is BadInput and reader.status() is LineReader::Status::ReadError, it rewrites the outcome to FileError and leaves the message alone. On RefusedCapacity it still resets fileName to "Data1.fem" and problemName to "Example 1", restores the counts from the saved ones, and copies them back, then returns. Any result that is not ok is returned before commit, so a failed parse never touches the tables. The bad_alloc and length_error handlers still return OutOfMemory with kNoMemoryForTables. To declare `Result parsed;` ahead of the try block, Result has to be default-constructible. I need to confirm that. If it isn't, I'll initialise the variable explicitly.

The other users of the raw casts change in the same way. In the report and the solver checks this is purely mechanical, and the row formats and messages stay identical. I should still scan the remaining files for leftover casts on table subscripts so the style is uniform.

Tests should pin the behaviour that must not move. A datafile whose count exceeds a limit such as BMAX must give RefusedCapacity with the capacity message, reset the names and counts as before, and leave the earlier records in place. A malformed line must give BadInput with the parser's message. A read failure in the middle of a file must give FileError. A good file must commit and save its counts. Writing a file with a well whose node lies outside the table must still print zero head and type. A round trip through the writer and reader should reproduce the problem unchanged.